Every request that goes through a connection still allocates memory on its hot path, even after the process has warmed up. Each request and response allocates at several points: when a response timeout is armed, when the pending entry is recorded, when completions are gathered for delivery, and when incoming requests are handed to demux_request. Under steady load this churns the allocator and adds latency to every call. Once the connection has seen some traffic, sending a request, answering it and dispatching incoming requests should allocate nothing, with ordering, timeout behaviour and lifetime rules unchanged.

Today the connection allocates on nearly every step of a request. SendRequestLocked arms the response timeout with a lambda that captures a weak_ptr and the xid key. That goes into a std::function, and the capture is probably too large for the small-buffer optimisation, so it likely allocates. The pending_ emplace then allocates a fresh unordered_map node. Deferred carries a std::vector<Completion>, which allocates as soon as one completion goes in. When post_completions is set, that vector is moved into a make_shared, a second allocation. On the accepted side, Deferred holds its own std::vector<juq_msg*> of requests. Dispatch takes that vector by value, appends it to to_dispatch_, and then swaps to_dispatch_ into a local batch on each pass, so the batch's capacity is thrown away every time.

Almost every piece of work produces exactly one completion, the response, so I want a small container that holds the first Completion inline and spills extra ones into a vector. The vector is only touched when there is more than one. I'll give it push_back, empty and a ForEach that visits the inline one first and then the rest, so callers keep their order. The posted path still make_shareds this object once, as it did the vector.

For dispatch, the requests can go straight into to_dispatch_ under mu_ when they are parsed, and Deferred only needs a dispatch flag. Dispatch then swaps to_dispatch_ with a member dispatch_batch_ and clears that batch after handing its requests over, so both vectors keep their capacity. Only the thread that set dispatching_ may touch dispatch_batch_. The existing dispatching_ handshake already guarantees that one thread at a time holds it. I need to check that the frame handler pushes into to_dispatch_ and sets d.dispatch where it used to fill d.requests. I also need to check that a thread which finds dispatching_ already set can rely on the running thread seeing the new entries. It will, because that thread re-checks to_dispatch_ under mu_ before it clears the flag.

For pending_, I'll keep a spare list of extracted node handles and insert through a shared helper. Where a response or a timeout removes an entry, it should extract the node and keep it, up to a cap, rather than erase it. The timeout needs a new Process::AddTimer overload that takes a weak owner, a plain function pointer and two words. The key is two uint64_t values, so it fits, and a static trampoline, ResponseTimedOut, casts the owner back to a Conn and calls OnResponseTimeout. The old unused timer argument goes away. The weak-owner check moves into the timer's Run, so a destroyed Conn is still never called.

Tests should pin down several things. A timed-out request still completes with its timeout code. A reply that arrives after a timeout finds no pending entry. Many sequential requests reuse nodes without mixing up keys. Posted completions still all run, in order. Requests from both loop threads reach demux_request in arrival order, one thread at a time. A Conn destroyed before its timer fires is not called.